When no scan engine is loaded, opening the virus list tab in the tools options can keep reading answers that are not there. The scan call returns without touching its result fields, so the list sees whatever status and virus name the last engine call left behind. Without an engine, the list should come up empty at once and the window should still count as loaded, with no stale names.

CallScan returns early when CallScanEngine is null and leaves ScanBlock.Status, ScanVirusName and ScanFlags as they were. The virus list fills itself by calling the engine in a loop until the status is not zero. After a free, a status of zero and a name like "Stale" from the last real answer therefore look like a successful reply, so the loop probably never ends, or it fills the list with the same name. Guarding this in each caller would mean every loop over engine answers needs its own check for a missing engine. I'd rather have CallScan report a failed call itself: set Status to engine::status::kNotInitialised, clear ScanVirusName and zero ScanFlags. Then every existing loop ends on its own. The header comment on CallScan should say that without an engine the status is "not initialised" and there is no name.

The test frees the engine libraries, sets ScanBlock.Status to 0 and ScanVirusName to "Stale" to copy what a last answer leaves, then enters the list tab. It checks that KnownCount and ViewCount are zero and that ListLoaded is set on the window, and it reloads the libraries at the end so later tests still have an engine. In the same file the Search case table is only reformatted to one entry per line.